Misspelled words that are already on screen are not always underlined. When the Czech dictionary finishes loading, a misspelled word already typed on a page can stay plain. A page opened from a file, as a user normally opens one, can also show misspelled words without the underline. Only a later edit or scroll seems to bring it back. Every visible misspelled word should be underlined as soon as checking is possible: once the dictionary is ready, and right after a file is opened. Otherwise users cannot trust the speller to flag mistakes in text they are looking at.

In HtmlHighlighter::refresh the loop walks the blocks from editor_->shownBlocks() and builds the wanted formats for each. When those differ from layout->formats(), it calls setFormats. If layout->lineCount() is 0 it then continues, on the grounds that a block not laid out yet will be laid out with the new formats. Only otherwise does it record dirtyFrom from block.position(). That assumption fails for a block on screen: it is probably drawn from its layout as it stands, laid out or not, until something lays it out again. New spelling formats that arrive when the dictionary becomes ready, or after a freshly opened file, then do not reach the screen until the block is laid out again.

I could drop the early continue entirely, but that would mark off-screen, not-yet-laid-out blocks dirty. The comment above the loop says the point is to shape lines once and not again for their colours, so that would be wasted work. Instead I keep the skip only for blocks outside the shown range. Before the loop I take the first shown block's number, and the end block's number, as the bounds. An invalid first counts as 0, and an invalid end counts as the largest int, meaning to the end of the document. A block is off screen when its number is below the first or at or past the end, matching the half-open walk in the loop. That needs <limits>.

The test should reproduce both paths a user takes. In initTestCase the page gets a second, misspelled word, and after isReady the test waits for underlined() to equal exactly that word. In byLanguage the HTML is opened from a file through the open action, the way the style-sheet case already does. The write-answer-trigger-wait steps become a small shared lambda used for both the .html and the .css file.